The input reader duplicates the same failure-recovery logic in `read_int` and `read_separator`: after a failed read, mark the session ended at end of input, otherwise clear the stream and leave the word in place. Keep that behaviour identical, but have it live in one place.

Right now `read_int` and `read_separator` each do their read and then repeat the same tail. If the read did not fail they return true. If it failed at eof they set `input_ended`. Otherwise they clear the stream so the offending word stays and the command loop reads it as the next command. Both then return false. The two copies can drift apart, and any future reader such as a char or word variant would add a third copy. So I'm pulling that tail into one helper, `read_succeeded`, that judges the last read. Each reader keeps only its own extraction and returns the helper's verdict. I'm also moving the explanatory comment about not swallowing the next command onto the helper, since that is where the logic now lives.

Behaviour should not change. A good read still returns true. A non-number leaves the stream cleared and the word unconsumed. End of input still sets `input_ended` and returns false. Part of the helper's body is elided, so I need to check it still matches the old tail exactly. Tests should pin down three cases for both readers: a missing argument followed by a command, which must still run that command; "3 x" style input with a bad separator; and input that ends mid-argument, which must end the session.